The function-generation dialog draws its preview through a process-wide plotter and a global preview bitmap. Because of that, it cannot be given a preview of its own, and a test cannot build one alongside it. The sampler's progress is also tied to the plotter's counter, so the gauge cannot tell which stage it is reporting. If a worker thread cannot be started, nothing handles it. The dialog should draw with the preview its owner hands it, just as the processing and graph windows now do. A thread that fails to start should produce an error box, not a failure. The gauge should follow whichever stage is running.

Today GenerateDialog reaches for PreviewPlotter::instance() in several places: in done(), in tick() for the gauge, and in handRunToPreview() to set the mode and start drawing. Its destructor calls shutdown() on that singleton, and the BitmapView is pointed at the global plotBitmap(). The SamplingWorker is built on the plotter's progress atomic, so the gauge reads one shared counter for both sampling and plotting. The main window is moving to owning a single PreviewPlotter and its own bitmap, and it passes a thread-starting hook into each worker. This dialog has to take part in that.

I am adding a preview reference to GenerateDialog::Collaborators and keeping it as plotter_. The view's bitmap then comes from plotter_.bitmap(). The include of the global bitmap header goes, and the application header comes in for the guard helper. The header needs the new plotter_ member and a flag for the gauge. Because plotter_ is initialised after nameCorrection_ in the constructor list, the member should be declared in that order to avoid a reorder warning. The destructor changes meaning. Ending the plotter's thread belongs to whoever owns it, so the dialog only calls stop(), as done() does. The comment above the destructor should say so.

The gauge can no longer read one counter, because the sampler has its own progress() now. I could sum the two or take the maximum, but the stages run one after the other, so a flag is clearer. parseAndSample() clears it before starting a run, and handRunToPreview() sets it before handing over to the plotter. tick() then reads the matching progress, still clamped to 0–100.

Starting a thread can now fail through the injected starter, so both start calls go through the guard. In parseAndSample() the lambda captures by reference, because it moves parsed.root into the sampler. That is fine, since it runs right away. In handRunToPreview() I am reordering the steps. The preview mode is set first. Button2 is enabled, when there is no parse message and no change pending, before the plotter starts, and clearDone() also runs first. That way a failed plotter start still leaves the sampled result in shown and OK usable. For the sampler, a failure just means the next edit tries again. changePending_ handling in tick() stays as it is.

The processing dialog gets the same treatment: plotter_ from its collaborators, guarded startPreview(), and stop() in recompute() and done(). The main window builds the plotter and bitmap and passes them in, and the graph window takes the bitmap by reference. The SamplingWorker's constructor now takes the thread starter rather than a progress atomic. Callers still need a look to make sure none constructs it the old way.

The test harness has to build its own SamplingWorker, a bitmap from makePlotBitmap(), and a PreviewPlotter on that bitmap, and pass it as .preview. Its settle loop can no longer poll the singleton. The clearest signal that a change's run has reached the preview is Button2 becoming enabled, followed by the plotter going idle. That only holds when the expression parses cleanly, so the tests should use valid expressions. Beyond that, a test should check that the image in the view is the one owned by the supplied plotter. It should also check that a thread starter that refuses still leaves OK enabled after sampling, and that the gauge tracks the sampler during sampling and the plotter afterwards.